Two CLI release tests, updateReportsFileAndHash and autoUpdateRefusesFlippedImage, put their simulated devices on the loopback addresses 127.0.0.2 and 127.0.0.3. Those low addresses are easy to reuse by accident. If another test or fixture uses the same address, the tests can interfere with each other and pass or fail depending on order or leftover state. Each of these tests should use a loopback address that no other test in the suite uses, so it runs in isolation. Its checks on exit codes, reports, hashes and refusal messages stay the same.

In updateReportsFileAndHash, the simulated console comes from devsim::defaultDevice(0, "127.0.0.2"). The update lambda then passes that same address to runCli along with the simulator's port. autoUpdateRefusesFlippedImage does the same with a QRT device at "127.0.0.3", with optionMask 0x0A, for the auto-update run. Each simulator already gets its own port through sim.port(), so a clash probably comes from something keyed on the device address and not the port. That could be state the CLI or simulator keeps per IP, or another test or fixture that also picks these common low addresses. I still need to check the rest of the suite and any per-address state to confirm which one it is.

The smallest useful fix is to move both tests to addresses far from the crowded low end: 127.0.0.42 for the console and 127.0.0.43 for the QRT. I could reshape the helpers to hand out addresses automatically, but that touches every test for little gain. Fixed, distinct, clearly test-specific values are easy to read and are enough. In each test, the address must change in two places, the defaultDevice call and the runCli argument list. If they differ, the CLI targets a device the simulator doesn't serve and the test fails for the wrong reason. Before settling on these numbers I'll search the suite so that 42 and 43 aren't already used somewhere else.

Everything else in the tests stays as it is. The demo firmware is still written with writeDemoFirmware(folder, &error, 4, 2). The SHA-256 is still checked against 6170/CentralProcessorFPGA.bin. expectImage(0, 2, good) still sets up the flipped-image scenario, and the auto-update run must still exit with code 4 and print the manifest-mismatch refusal. The tests should keep pinning exactly these outcomes, now without depending on which other tests share an address.